The Saver class still has camelCase static functions, writeSnapshot and saveScores, while the code around them uses snake_case. I want them named write_snapshot and save_scores so the saving API reads consistently, with every caller updated and no change in behaviour.

Saver declares two static members in camelCase. writeSnapshot writes and syncs a temp file, reports the SnapshotId, and puts the reason in `error` on failure. saveScores writes the score table the same crash-safe way. Nearly everything around them is snake_case: Game::save_game, write_board, temp_file_of, score_file_of, error_text. The mixed naming is the only problem. The bodies are fine, so I am renaming them, not rewriting them. saveGame keeps its name here; it probably deserves its own look.

I could keep the old names as forwarding aliases, but every caller is in this project. Aliases would just leave both spellings in use. So I rename the declarations, with the Disk::system() defaults untouched, and the definitions. Then I update the callers: the forked child that saves scores and writes the snapshot before reporting "ok", Game::save_game, and the write_temp test helper. Behaviour doesn't change, so no new test is needed. A full build should show no caller still uses the old names, and the existing save and snapshot tests should pass unchanged.